Appending a grid's records to the result table's datalist is slow on large pages. A page can hold a million records, and today most of the time per row goes into Qt's SQL binding layer, not into SQLite itself. Saving should keep today's results but run much faster.

Today RecordAppender compiles one QSqlQuery insert per grid width. For every row it fills a QVariantList with the trimmed cells, turning null strings into empty text, and hands the list to Database::execute. At a million rows, all that per-row QVariant and driver work costs several times what SQLite spends on the insert itself. The reuse of the prepared statement is already right; the wrapper around it is the cost. So I keep the same compile-once-per-width shape but drive SQLite directly. The Database class has to expose the connection's native sqlite3 handle through the Qt driver's handle, checking the type name and returning null when the connection is not open. Then prepare uses sqlite3_prepare_v2, and the statement is owned by a unique_ptr with a finalize deleter, so the header needs only a forward declaration of sqlite3_stmt.

In the loop, each cell is bound with sqlite3_bind_text16 from the QString's UTF-16 buffer. Its byte length is twice the size, and it is bound transient. A null cell must still bind as empty text, not NULL. After each step the statement must be reset, and that includes the failure path, so it can be reused. Error text now comes from sqlite3_errmsg. Tests should pin down that blank cells are stored as '' and not NULL, and that non-ASCII text round-trips unchanged. They should also check the row count, including skipped empty first fields, and that after a failed step the message is reported and no later rows are counted.